When the forward destinations are changed, each replaced sender is given some time to empty its queue on a detached thread, and nothing ever waits for that thread. The senders also read the message formats from a process-wide settings source. A retiring sender can therefore still be reading settings, or delivering, after shutdown has returned and the program object is being torn down. Tests cannot give a sender their own settings either. Senders should read the settings they are handed, and shutting forwarding down should also wait for senders that are still retiring, so that none outlives what it reads.

Today ApplyForwardSettings moves the senders being replaced into a local vector. After releasing sendersMutex_, it starts a detached std::thread that calls StopAll with kForwardShutdownWait. Nothing keeps track of that thread, and ShutdownForwarding stops only the senders currently in senders_. Meanwhile DestinationSender::State fetches formats through CurrentSettingsSource().Snapshot() after unlocking. So a thread that has been let go can read settings or the loss counters after the owner is gone. The fix has two parts. Each sender is given a const SettingsSource& that the Forwarder gets in its constructor and passes on, so tests and the program object hand over their own settings. And the retirement work is kept in a form that can be waited on.

I want std::async tasks stored in a retiring_ vector, guarded by sendersMutex_. Tracking them is the whole point, which rules out a detached thread. Joining inline in ApplyForwardSettings would block the settings dialog for up to the shutdown wait. Each apply erases the futures that are already ready before storing its own, so the vector doesn't grow over repeated reconfiguration. ShutdownForwarding moves retiring_ out under the lock. It stops the current senders first so they run their waits together, then waits on each retiring future, and still returns only the current senders' delivered result. The destructor goes through ShutdownForwarding(0), so it waits too. Retiring senders were already given kForwardShutdownWait, so waiting is bounded by their own deadlines. In the sender, the snapshot moves under the lock, after the deadline check, so a thread past its deadline never reads settings again.

The header needs the constructor change, the member and the includes. Every place that constructs a Forwarder or DestinationSender now passes the settings. A test should pin down that after ShutdownForwarding returns, a sender replaced by ApplyForwardSettings no longer touches the settings, and that repeated applies don't pile up finished futures.